In the graph window, right-clicking the chart does nothing. The "Properties" item exists, but it belongs to no menu, so it can only be reached by double-clicking. Right-clicking the chart should open a context menu whose single entry, "Properties", opens the graph's property dialog.

Right now the TFGraph constructor creates MIProperties as a bare TMenuItem owned by the form. It sets the name, the caption "Properties" and an OnClick that calls MIPropertiesClick. The item is never put into any menu, so nothing the user can reach shows it. The only route to the properties is Chart->OnDblClick. The fix is to own a TPopupMenu on the form, build MIProperties inside its Items() with NewMenuItem, and attach the popup to Chart. That way a right-button release over the chart opens it. The existing OnClick handler stays as it is. The header needs the PopupMenu include and a public TPopupMenu* PopupMenu member so tests can reach it.

A test should send WM_RBUTTONUP to the chart and check that the popup goes from closed to open. It should check that the popup holds exactly one item with the caption "Properties". It should also trigger that item's action and confirm that PropDialog is then created.